When the program speaks on Linux, most of the delay before the first sound goes to loading the sound server's client library, and the program does that only after it has read its settings and its voice. The first sound should come sooner. Error reporting when the device opens should stay as it is.

Today the Linux output opener picks between the Pulse output and the SDL one when it opens, and only then does the sound client get loaded. That load is most of the time before the first sound, and it happens one step after another with the program reading its settings and voice. I want the load to run on a thread while that preparation goes on. The preload object starts a thread that calls Pulse_Library() and joins the thread in its destructor. Opening the device still belongs to the output, so its errors are reported as before. I keep the object non-copyable. On Windows the constructor and destructor do nothing, because the wave device loads with the program.

The preload should not run when SDL_AUDIODRIVER is set. A named SDL driver never uses the server's client, so loading it would be wasted work. Speaks() limits the preload to runs that actually play sound: not help, show-settings, check-voice, print or writing a WAV file. Pulse_Library() probably caches its load so the output finds it loaded or waits for it, and I still need to check that it is safe to call from two threads at once. Separately, the Pulse state callbacks now signal the main loop only at the states a waiting thread waits for, not at every step of the connection. A test should check that a speaking run reaches its first sound with the library loaded, that non-speaking runs skip the load, and that destruction joins the thread.